The patient lookup dialog decides what its status label says in three places: the first page load, the end of that load, and each "more rows" fetch. Each place picks between the "Showing: n" text and the "Total: n" text on its own, so the copies can drift apart and the label can disagree with how much has loaded. The More button also hand-rolls the same trap, beep and report steps that other handlers repeat. I want one rule for the status text and the shared error reporting used in this file, with the messages users see unchanged.

Today the status text is chosen ad hoc. In GetGridData, the branch that sets the row count to m_results.RowsLoaded shows either nothing (for a zero key) or totalText(). After the grid redraws, a separate check on !m_results.AllLoaded writes "Showing: " plus LastShownRow(). GetGridDataMoreRows repeats that split: totalText() once AllLoaded is true, otherwise the "Showing:" string built inline. The choice between the two texts always depends on m_results.AllLoaded, yet three call sites each make it.

I'll move that decision into one member, rowCountText(). It returns the "Showing:" text while AllLoaded is false. Otherwise it returns the existing "Total:" text, including the note added when grdPatient->RowCount() is below RowsLoaded. Every call site then just sets the label to rowCountText(), and GetGridDataMoreRows gets simpler: it sets the row count only when everything has loaded, then always updates the label. Moving the check inside is better than keeping totalText() and adding a twin, because a caller can no longer pick the wrong text. The zero-key case in GetGridData still blanks the label, so that condition stays at its call site. The member can no longer be const, probably because LastShownRow() is not const; I'll check that.

The same file's cmdMore_Click builds an ErrorInfo, calls trapErrors, beeps and reports "Err in frmPatLookup.cmdMore_Click " plus the description. The other handlers in this form are moving to a shared trap-and-report helper in platform/trap.h, which takes the message prefix and a beep option. I'll use it here with the same prefix and Beep::Yes, which keeps one pattern across the form instead of a local variant. I still need to confirm that the helper appends the error description after the prefix as the old code did. I also need to know whether it guards a failing report, as runGridHandler did, or checks that utils is available. That decides whether this handler changes in ways the prefix alone does not show.

Tests should pin down the label in each state. A zero key gives an empty label. A fully loaded result gives "Total: n", with the extra note when the grid caps the rows. A partial load gives "Showing: " plus the last shown row. After a "more rows" fetch that finishes the list, the label switches from "Showing" to "Total" and the grid's row count equals RowsLoaded. A forced failure in the More handler should beep and report a message starting with "Err in frmPatLookup.cmdMore_Click ".